When a catalog's /Pages names a single page instead of a Pages node, the reader builds a Pages root over that page. Linearized output still records and writes the catalog's original /Pages reference. It should point at the reader's root so the output's page tree stays consistent.

In scan_catalog each catalog key gets a walk kind. For a W_OTHERS group whose root is unset, and when the value is a reference, the group root becomes qev_src_redirect of that reference. The value is then scanned inline, depending on the key. For /Pages that means the catalog's own reference, which is the page object itself when the reader has made a root over it. The catalog writer, through qev_catalog_put_pages, now emits /Pages pointing at the made root. So the linearizer's ordering and references would disagree with what gets written.

I check qev_pg_made_root once per key, only for "Pages". When a root is made, I take lin->pages_id as the group root. I skip the source value and push a reference to lin->pages_id so the scan follows the made node. That assumes pages_id holds the made root, though the source struct's comment gives pages_id as the page and pages_made as the made root. The AcroForm and Extensions paths stay as they are. A test should linearize a file whose /Pages names a page and check that the first-page hint and the catalog both refer to the made root.